The application source has drifted from the project's formatting style. Includes at the top of the scene file are out of alphabetical order: the command file channel header sits after the X11 desktop one. Several long calls are wrapped in ways the formatter would not produce, and the same drift shows in neighbouring files. I want the whole tree to match the formatter's output, so that running it changes nothing and later reviews show only real edits, not whitespace churn.

In `Scene::setup` the code already works, and nothing about its behaviour needs to change. The issue is layout. `app/CommandFileChannel.h` is included after `app/X11Desktop.h`, so the include block is not sorted. The `createSceneManager` call that makes `mainScene_` breaks right after the assignment. The `createChildSceneNode` call for `mainNode_` aligns its continuation under the opening parenthesis, far to the right. Both forms look like what a formatter produces under a wider column limit. The neighbouring files show the same thing: trailing-comment alignment in the header, and wide parameter lists in `copyFrame`, `CameraBackground::setup` and `ViewLayout::setup`. So the likely cause is that the column limit was lowered or the code was never re-run through the formatter, rather than anything being hand-edited badly.

I am re-running the formatter across the affected files rather than re-wrapping by hand. Hand edits would drift again, and one formatter pass makes every file agree with the configuration. For the scene file, that means moving the channel include into sorted position. It also means letting the `mainScene_` assignment keep the call on its first line, with the arguments continuing aligned under the parenthesis. The `mainNode_` call instead breaks after the opening parenthesis, with the arguments indented one level.

Arguments, their order, the names passed (`ShellTexts::MainSceneManager`, `ShellTexts::MainNode`) and the surrounding logic all stay identical, so behaviour cannot change. The include reorder is the only point that needs a second look, in case a header depends on being included later; each header should be self-contained, so that is probably fine. The check is that the build still succeeds and that a second formatter run over the tree produces no further changes.